Today every profile write rewrites the settings file immediately. When a handler saves several related values, the process can be killed between two rewrites, leaving the file with some new values and some old ones. I want all the values one handler writes to reach the file together, so the file is always entirely old or entirely new. Reads must still see new values at once, and nothing may be lost at a normal shutdown.

Right now `WriteProfileInt` just calls `Profile().Write(section, entry, value)`, which probably replaces the whole file for each value. A handler that writes three entries therefore triggers three replacements, and a kill after the first leaves a half-updated file. The fix is to stage each write in the store and commit the staged set once. The first write that finds nothing staged queues a commit on the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That commit runs only after the handler has returned, so it catches everything the handler wrote. I considered committing on a timer or at the end of each handler, but the queued call needs no per-handler hooks. If no `QCoreApplication` exists, there is no loop to wait for, so I commit straight away and return its result. A write that cannot be saved is dropped, and the header comment must say so.

The queued lambda captures only the path and builds a fresh `ProfileStore(path)`. It never touches `this`, so it stays valid if the application object is gone. That only works if staged values are shared per path and not per instance, which I still need to confirm in the store. Staged data also has to be flushed at `ExitInstance`, in the destructor, and in `SetRegistryKey` before the old store is deleted, so those values go to the old path. Tests should check that reads see staged values immediately, that several writes in one handler produce one file replacement after returning to the loop, that writes without an application object hit the file directly, and that destruction and `SetRegistryKey` flush pending values.